When a user saves table display settings (column widths, footer sums and similar) for a result tab opened from a bookmark, those settings have to be written into that bookmark's own settings file under the bookmarks folder. The studio window's tooling should wire this up itself, so that a saved layout comes back when the bookmark is reopened. We also need a regression test that proves the write happens.

I'm pulling the studio-side helpers (bookmarks, exports, field-set editing, variable dialog) into one TStudioTools object owned by the window. It builds its TBookMarkHandler from TWorkbenchFolders::Instance().Folder("bookmarks") and loads it. The key piece is TakeBookmarkSettings. It seeds tab.stored from bookmark->settings and installs a saveStored callback that calls handler->SaveSettings on that bookmark. On failure it copies the handler's last error out. The saving path then goes through the shared display-settings logic rather than some separate bookmark-specific writer. SaveFieldSettings only forwards to displaySettings_.SaveCurrent. Whether SaveCurrent actually calls saveStored, and merges in the shown widths, still needs a look.

The test should cover the real end-to-end path. It points the workbench home at a temp root, adds a bookmark, constructs TStudioTools so it loads that bookmark from disk, and attaches the tab. It adds a field set for "金额" with kFooterSum and saves with a shown width of 80. It then reloads a TReportDefine straight from root()/"bookmarks"/settingsFile. Asserting both dispwidth and sumtype pins two things: the shown column width is merged in, and the edited field-set attributes survive the write.